When no port is chosen, so the selected index is -1, starting a device search ends without any explanation. The "Invalid Port Com" message, the button and the status bar text never appear. Every unusable port index should be reported the same way, with no handshake attempts, so the user sees why nothing happened.

At the start of every search, SearchDevice resets OpenedPortIndex to -1 to mean "none opened", so the port is opened again with fresh line settings. When SelectedPortIndex is also -1, the two match. The reopen then probably treats the port as already open and skips its report, and the search returns without the label, the button or the status text. A fixed sentinel cannot fix this, because any value I pick for "none opened" could also be a selection. So I pick it relative to the selection: -2 when the selection is -1, and -1 otherwise. The two then always differ. A selection of -2 gets -1, which is still fine.

Beside the existing missing-port test I add a parameterised test. It covers 200 (no such line), 257 (the first index past the table, as the test comment puts it), -1 and -2. For each one it checks that Search returns kPortNotUsable, that no handshake is sent, that Label2 reads "Invalid Port Com" and that Button1 is visible. It also checks that status panel 0 shows "-----" for negative indexes and "COM" followed by index+1 otherwise.